The Combine unit tests repeat checks that belong at the command-line level: summing one sample of each source format, refusing outputs of the wrong type, and refusing sources that cannot be read. Keeping them in two places means two sets of expectations to maintain. The run test also carries its own throwaway prompt just to answer the save-name question. I want the unit tests to cover only what is specific to summing: the sum itself, counts that overflow, and the button's run. I also want a check that channels past the first file's length are not added up, so they cannot trigger a false overflow.

Today the Combine tests cover three areas. One test combines a sample of each source format (xbm, cnf, csv, npd) and compares the summed counts against what each reader returns. A second, named OverflowBadOutputOrBadSource_NothingWritten, steps through the int32 boundary pairs. It then tries six output names that must be refused with "Output type must be xbm, csv or npd", and five unreadable sources (missing, a 100-byte stub, a record under a .dat name, a name with no extension, the empty name) that must each give "File Error: " plus the name. It ends by counting seven directory entries. The run test declares a local SavePrompt that overrides AskSaveName, and it builds a second ConvertContext around it.

The output-type and unreadable-source checks, along with the one-of-each-format sum, describe behaviour a user sees from the command line, so they should live as cases in tests/data/cli-cases.txt. Before I take them out here, I need to confirm that file carries equivalents for each output name and each bad source, including the empty name and "run.xbm/out". The file header should then say where those cases went, so nobody adds them back. With them gone, the second test is only about overflow, so I'll rename it CountOverflow_NothingWritten.

There is one property of the sum that no current test pins down: channels beyond the first file's DataNumber are not summed. I'll save one.xbm with a single channel {1} and two.xbm with {1, kMax}, then combine one, two, two. If the extra channel were added, kMax plus kMax would overflow and the call would fail. Expecting success shows the first file's channel count bounds the sum. This fits in the overflow test because that is exactly the false overflow it rules out. The entry count then goes from the five left after the boundary loop to eight: the two new sources plus beyond.xbm. I'll note beside the count that the other kinds of failure are CLI cases.

For the run test, I'd rather not keep a subclass just to capture the save question. The fixture already has a prompt and a context, and the rest of the test only needs saveName, answers, messages and questions. So the shared fake prompt has to answer AskSaveName with saveName and record the question as "folder|proposed" in a field like saveAsked. I need to check that the fake in the support code does this, and add it there if not. That one change lets other tests reuse it too.

The run test's steps stay as they are. An empty selection from " ; " fails. A missing save name cancels with "Plz Enter File Name!" and the question shows the folder and CombineFileDefaultName. The first replace question answered no leaves "old" in place. The second run is answered yes, writes the sum and says "Done", with two identical replace questions. With OverWriteCheck off, a single up-front question "All file will be over|writed. OK?" is asked and declined. The last check reads sum.xbm back and expects channel 0 to be 2. Because the context is now the fixture's, the OverWriteCheck change applies to the fixture context, which is fine since it is the test's last use.

The tests should pin down three things: the boundary table's success and failure and its exact message; success when a later file has more channels than the first; and the save-name question's folder and proposed name as recorded by the shared fake.